The interpreter's integer fast path for binary operators exists twice. EvalBinary has one for operands peeked without copying, and EvalBinaryValues has the same one after fully evaluating both sides. Each copy has its own switch over Add, Sub, Mul and the six comparisons, with the same result widths, including the rule that subtraction gets at least rank 2. Any future fix to overflow handling, width rules or a newly supported operator has to be made in both places, and they can drift apart. I want a single definition of these integer rules, with no loss of speed on this hot path.

Today EvalBinary first sends nested binaries to EvalChain. It then tries Peek on both operands, so that variables and literals can be read without copying a TValue. If both are integer types, it switches on e->op. Add and Mul go through FitInt at the larger of the two ranks, Sub uses a rank of at least 2, and the six comparisons return TValue::Bool. Anything else breaks out and falls through to EvalBinaryValues. That function evaluates both sides into temporaries and runs an identical switch on them. If the switch doesn't claim the operator, it calls the general Binary with the literal flags. The two switches match line for line, and that duplication is the whole problem.

The obvious fix is to move the switch into one helper and call it from both places. The helper can't just return a TValue, though, because both callers need to know when the operator isn't one of the whole-number ones so they can fall through. So the helper takes the op, the two int64 values and the combined rank, writes the result into an out parameter, and returns a bool. It returns false for every other operator, which keeps the current default-break behaviour exactly. An optional return would also work, but it adds a wrapper type on a path where every copy counts. I'm also marking the helper always_inline. EvalBinary is built to avoid copies, and I don't want the refactor to add a call and an out-parameter round-trip through memory that wasn't there before. After inlining, the caller's TValue r and the out parameter should fold back into a direct return.

The rank is worked out at the call site as std::max of the two IntRank values, just as it is now. The Sub special case stays inside the helper, so it can't be forgotten in one caller. Overflow behaviour is unchanged: x + y, x - y and x * y on int64 are still computed before FitInt, so whatever that means for extreme values today it still means afterwards. This is a refactor, not a fix for that. The caller's TValue r needs a default constructor. The existing code probably already has one, but I'll check. If the helper reports false, r is left untouched and thrown away, which is fine.

Nothing else should need to change. EvalChain may well have similar integer logic. It's worth looking at whether it could use the same helper, but I'm leaving it alone for now.

Tests should pin down behaviour in both paths. Peeked operands (variable and literal) and evaluated operands (such as call results) should each produce the same results and widths for Add, Sub and Mul. Sub should still widen to at least rank 2 when both operands are rank 1. Comparisons should return booleans, and an operator like division or modulo should still reach Binary with the literal flags unchanged.